Products and quotients of Discrete histograms come out wrong-shaped today. Each pair of intervals is dropped at a single combined value, although the interval covers a whole range of results. Squares, absolute values and powers of a Discrete input have the same problem. Repeated sums, products and quotients (operations 8..10) build up step by step, so their spans grow with n, and large n leaves comb-like gaps in the result. Discrete results should spread each pair's probability over the range it really maps to, and values on an interval boundary should be handled fairly. Pure Discrete results should keep placing exact points. This matters because users read these distributions directly.

At present RunBinaryOperation picks a grid by operation code and sends every pair through CombineAll. That function uses the point rule: each combined value goes into one result interval. For sums and differences of Discrete inputs this is acceptable. For products and quotients it is not, because the image of an interval under multiplication or division is a range whose width depends on the values, not on d. A single point misplaces mass. The repeated operations work a different way: StepGrid widens the span of a running result r against A' one step at a time, and CombinationOf maps each code to a combination. The span therefore grows linearly with n, and coarsening the grid produces combs.

I want a single dispatch point, Accumulate. It spreads each pair over its image for a Discrete product or quotient, and leaves sums, differences and every Pure Discrete result on CombineAll. A divisor interval that reaches zero has no bounded image, so its value stands in as an exact point rather than failing. A divisor that is zero outright still stops with code 52. Spreading, tie splitting and the cap on the last reachable interval all need state on Work: a tie tolerance, the index of the last interval, and two spare slots past interval 1024 where zero shares may land. LargestCombined supplies the magnitude from which the tie tolerance is set.

I could keep separate grid code for the binary and repeated paths, but they would drift apart. Instead, SumGrid and DifferenceGrid take the two histograms, the type and the point limit directly. OperationGrid and CombineOnGrid can then serve operations 1..4 and every step of the doubling alike. A StepControl bundles the cancel check, whether progress is reported over all pairs, the index context and whether values count into the failure probability. Repeated sum and product then run by doubling, with each partial result cleared and trimmed before reuse. The n-fold quotient becomes A divided by the product of the other n - 1 copies. Squares, absolute values and powers get the same spreading for Discrete results.

Tests should cover several things. A Discrete product should spread mass across neighbouring intervals where the point rule used to put it in one. A value exactly between two intervals should split evenly. A repeated sum with large n should show no comb. The n-fold quotient should match A divided by the (n-1)-fold product. A quotient should still stop with code 52 when a divisor is zero, and should finish when a divisor interval only touches zero.